The simulated unit, the tests' expected records and the fuzz target each carry their own copy of the frame protocol. That covers the frame kinds and fault names, how a frame is recognised, the checksum reply, the address bytes, the ready and status answers, the flash size and the longest frame. Nothing keeps these copies in step, so a change to one side can silently disagree with the other and a test would then check the simulator against itself. I want one place that states these facts, with every part of the test tooling reading them from there.

Today the simulator header declares FrameKind and Fault itself, computes FaultCount from the last enumerator, fixes MaxRecordedFrame at 40, and defines FlashSize and SectorSize. It also declares KindName and FaultName. The implementation has its own Classify, ChecksumReply and Address, plus byte literals such as 0xD9 for write mode and the {0xDA, 0x01} ready answer. The expected-records header spells the kind and fault names again as literal strings, and the fuzz target decodes the address by hand. The cause of any drift is plain duplication.

I'll move these facts into a shared frames table and have the simulator take them by using-declarations: FrameKind, Fault, FaultCount, KindName and FaultName. Existing code that says sim::FrameKind or sim::KindName keeps compiling without a rename across every caller. I prefer this to having the simulator own the definitions with the expected records including the simulator. The expected side would then depend on the thing it is meant to check, which is the coupling I want to avoid. MaxRecordedFrame becomes frames::LongestFrame. That should still come to 40, since a program frame carries at most 32 data bytes plus 8. The kind counters are sized by frames::FrameKindCount, which must equal Any plus one, as the old expression gave.

Other parts have to follow. The implementation must drop its own KindName and FaultName definitions, or they will clash with the ones brought in. Classify, ChecksumReply and Address go, and their callers use frames::Checksum and frames::AddressOf. The flash model's busy bit reads frames::StatusBusy. The fuzz target uses frames::FlashBytes in place of sim::FlashSize. Whatever used sim::SectorSize probably needs the table's equivalent, and I still need to check every remaining user of both removed constants. The expected header moves beside the table and takes its event spellings from the host layer.

Tests should pin down that the names stay exactly as the settings parse them: "mode", "write_enable", "frame", "no_reply", "bridge_lost_after" and the rest. They should also show that each frame classifies as before, including a 9-byte program frame and one past the 32-byte limit. Beyond that, the checksum must still negate the byte sum, the address must still read bytes 4 to 6 high byte first, and the longest recorded frame must still be 40.